The size benchmark reports the firmware phase as a percentage of a limit, and that limit comes only from the raw data round trip: 26 bytes per round trip. The real firmware phase also sends a SUM and a WRITE after every 1024-byte piece, and it first loads. So a low percentage cannot show whether the library adds overhead or the protocol simply costs that much. I want the benchmark to also time the same packet sequence sent by hand over TCP, in the same runs, and print it next to the library's figure.

Today rawTcp does all the socket work inline. It opens a TCP socket, sets TCP_NODELAY and a two-second receive timeout, and connects. A local lambda frames each packet, sends it, and waits through awaitReply for a reply that begins with a given prefix. It runs init and prepare, then times data packets answered by {95, 1}, either as a median of single round trips or as bestBatch. It returns 0 when the connect or any exchange fails. That is enough for one number. The firmware phase, though, works on pieces of kPieceBytes (1024, the virtual module's block size). Each piece goes out in 26-byte data packets and ends with SUM ({95, 4}, answered {95, 7}) and WRITE ({95, 5} plus the two-byte piece length, also answered {95, 7}). The raw limit leaves those out, so the reported percentage blends library overhead with protocol cost.

I need a second hand-made exchange over the same kind of connection. I could copy the socket setup into a new function or give rawTcp a mode flag. Both spread the framing and pending-buffer handling around. Instead I pull the connection into a small TcpPeer class in the anonymous namespace. The constructor sets up and connects, the destructor closes the descriptor, and copying is deleted. It offers connected() and an exchange(data, prefix) that keeps its own pending buffer across replies. rawTcp becomes a short function over a peer. It returns 0 early on a failed connect, init or prepare, and in median mode it returns 0 as soon as a round fails. The old code broke out of the loop in that case and also ended with 0, so the result is unchanged.

The new rawFirmwareTcp runs init, then a {95, 2} exchange expecting {95, 2} (probably the LOAD), then prepare. The header comment requires the module to stay in its loader after LOAD, so the caller has to configure vmod::LoadStart::Stay. Timing starts just before the first data packet and stops after the last WRITE reply. This matches what the library's firmware phase measures, so the two numbers can be compared directly.

Edge cases come from the arithmetic. The last piece can be shorter than 1024 bytes, and the last chunk of a piece can be shorter than 26 bytes. I handle both by resizing the data packet to 2 plus the remaining chunk. The contents don't matter to the timing, and regrowing after a short chunk only adds zero bytes. The piece length goes out high byte first and fits in two bytes. Every failure returns 0, like rawTcp. The printing side divides by handSeconds, and its guard checks only the round-trip limit, so I still need to look at what a 0 from this function does to the printed percentage.

Other code has to change with it. The header declares rawFirmwareTcp and includes cstddef for size_t. In the benchmark, the single-round-trip helper becomes one that fills both rawUs and a new handSeconds vector. Each measurement gets a fresh VirtualModule, and the second one is configured to stay after LOAD. printFigures then prints the hand-sent percentage of the limit and its median seconds next to the library's firmware percentage.

A test should check that rawFirmwareTcp against a virtual module set to stay returns a positive time. It should use image sizes that are not multiples of 26 or of 1024, so the short final chunk and short final piece are both exercised. It should also confirm that a module that restarts after LOAD, or an unreachable port, gives 0. rawTcp's median and batch results should stay positive against the same module after the refactor.